On systems where WebKit's bubblewrap sandbox cannot start, the app dies at launch with a trap signal and no message the user can see. The app should instead run the web view without the sandbox and say so on standard error. If the web view still cannot start, the user should get a clear error and a clean failure exit.

Today start() builds the shell with the command handler, the data-file ordering and optional automation. The shell always turns the WebKit sandbox on. Where bubblewrap cannot run, for example inside some containers or with restricted user namespaces, WebKit reports a fatal error. GLib then ends the process with a trap, the user sees nothing, and start never returns start_failure. I want the sandbox probe to start before anything else in start(), so it runs while the rest of the start proceeds. It should be gated on options.check_sandbox and on web_process_uses_bubblewrap(), so other setups pay nothing. The shell then weighs the verdict under a time limit.

A fatal WebKit error can occur on WebKit's own path during the view start, not as a value run() returns. For that reason I pass a callback through on_fatal_start_error. The callback logs through fail(), flushes stderr because _Exit skips flushing, and calls std::_Exit(start_failure) rather than exit(), which would run static destructors from an unknown thread state. The shell shows the native error window before calling it. StartOptions gains the check_sandbox default, and its header comment needs to mention the error window. Tests should cover three things: an unusable probe yields an unsandboxed view plus one stderr line; a fatal start error exits with start_failure after the message; and with check_sandbox false no probe runs.